Every time the main loop services the iSCSI listener, it tries `accept()` on the portal's socket and `recv()` on every host's socket. It does this even right after a poll that said which sockets are ready, and even on the cycles that only exist to push pending output. On a busy portal that is many system calls that can only come back empty.

I want two things. After a poll, the listener should accept only when the portal's socket was ready and read only from hosts whose sockets were ready. The output-flushing cycles should send and read for existing hosts without looking for new ones.

Right now `Service` does three things regardless of readiness. It calls `Accept` whenever `now >= m_acceptAtNs`. It ticks the connections. Then it calls `ServiceClient` for each host. `ServiceClient` loops on `recv` until the backlog, the per-service read limit, closing or would-block stops it, then writes out whatever output waits. The main program calls `Service` from two places. One is the poll hook, whenever `OutputPending`. The other is the input hook, after a poll, when timers are due or any network descriptor has revents. The poll results are thrown away, so every call pays for an accept and a read per host whether or not anything is there.

I'll route everything through one internal `Serve` driven by a small description of what to look at. It carries optional poll results and whether to accept at all.

`Service()` keeps its old behaviour by looking at everything. The poll variant takes the slice of pollfds the main loop built with `AddPollFds`. The hosts-only variant looks at every host but never accepts.

To map results back, I rely on `AddPollFds`'s order: the portal's socket first unless accepting is paused, then the hosts as they stand. I walk the entries with a cursor that advances only when the fd matches. A host with no entry, probably one accepted since the poll, gets the full look rather than being skipped. I considered a map from fd to revents, but the ordered walk is cheaper and the order is under the listener's own control.

There are several edge cases.
- While accepting is paused (`m_acceptAtNs != 0`), the portal socket has no entry. Once the pause runs out, I still accept without requiring readiness.
- POLLHUP and POLLERR count as readable, so the `recv` discovers the close and the host is dropped as before.
- Writing is not gated by readiness unless the host's socket was `full` at the last send. New output produced this cycle must still go out, and only a full socket needs POLLOUT (or hup/err) to be worth trying.
- Ticks still run for every host, so timers are unaffected.
- `ServiceClient` gains read and write flags that gate its read loop and its write loop.

In the main program, the poll hook switches to the hosts-only variant. The input hook passes the network part of its pollfd array.

The test should pin down the observable contract over real sockets.
- A host waiting in the backlog is not accepted by a hosts-only look, nor after a "poll" that found nothing. It is accepted after a real poll.
- A login request sent by a host is not answered after an empty look but is after a poll that saw it.

That needs a host that sends without servicing the listener itself, so the test controls exactly when the listener looks.